The Daubechies-4 transform's Forward and Inverse take scratch space for a full copy of the tile, one double longer than the tile, on every call. The Haar transform is also being cut to half a tile of scratch, and the D4 transform should match. It should need only half the tile's length in scratch and work on the tile itself. The output must stay bit-for-bit the same as now, since callers may compare results exactly. This matters for large tiles, where the extra full-size buffer doubles the working memory for no gain.

Right now Forward and Inverse ask Scratch for length + 1 doubles and bind Buffer to that. They copy the tile into Buffer + 1 as a 1-based array, then call FilterOutputs, which reads Buffer and writes the outputs straight back into data. The copy exists only because FilterOutputs reads from one array and writes to another. Passing data as both would clobber inputs that later pairs still need.

So I want a private in-place step, StepInPlace, on 0-based data with a details buffer of length / 2. In the forward direction, smooth output k is written to data[k] only after pair k has read data[2k .. 2k+3]. Every later pair reads from 2k+2 upward, so each slot I overwrite has already been consumed. The exception is the final pair, which wraps round to data[0] and data[1], so I save those two first. The details cannot go into the upper half yet, because that half is still unread. They wait in scratch and are copied up at the end.

The inverse copies the details out first. It then writes pair i to 2i and 2i + 1 from the top down, which keeps writes above the smooth values still to be read. The first pair wraps to the last smooth value, data[h - 1], and the descending writes can overwrite that slot, so I capture it before the loop. This is the same layout the Haar step is moving to, so the two transforms stay alike. I'm not fitting an aliasing-safe output path into FilterOutputs. It is a protected helper other code probably uses, and it should stay as it is.

Exactness is the real constraint. Each coefficient must be computed from the same C0–C3 products, in the same order, as FilterOutputs does, so results don't drift by an ulp. The header comment should say so. Scratch must be called before Buffer is bound to data, as the Haar code does with Temp, so nothing can fail once the tile itself is the working array. The length < 4 early return stays. Length is assumed even here, and I should check that VectorLength really guarantees that. At length 4 the forward loop runs only once, and the inverse loop runs only for i = 1 before the wrap pair, so that is the case most likely to expose a mistake in the saved values.

Tests should compare Forward and Inverse against the old copy-and-FilterOutputs path with exact equality. They should cover lengths 4, 6, 8 and something larger and non-power-of-two. They should also check that an Inverse of a Forward gives back the input within rounding, and that the values just outside the reported length are left untouched.